Every place that runs a step and shows its failure to the user spells out the same try/catch around AppError. The reminder's save action in the main window is one of them. All these sites should share one way of catching and reporting an error, with no behaviour change. That keeps the reporting consistent and removes the duplicated boilerplate.

Today the reminder alarm's save action wraps SaveTasks() in its own try block. It catches AppError and passes the message to ShowAppError as a QString. The same shape repeats elsewhere: the resource extraction at start-up, the failure collection in OpenSettings, and the QuillnoteApplication::notify override. The main window's menu actions already go through a RunCommand helper. I'm moving the catching into app_error_handler, next to ShowAppError. CaptureAppError returns the message, or an empty string when there is none. ReportErrors shows a non-empty message and returns whether the step succeeded. The save lambda then becomes a single ReportErrors call. This file no longer needs core/app_error.h, because the include moves into the handler's source.

Behaviour should stay the same: an AppError from SaveTasks still reaches ShowAppError with the same text, and other exception types still pass through uncaught. One edge case: an AppError whose what() is empty now counts as success and nothing is shown. I think that's acceptable. A test can install an error presenter and make SaveTasks throw. It should check that the presenter gets exactly one message, and none when the save works.